Today a rip's settings live in process-wide globals and in the shared progress blocks: whether the disk uses the firmware-190 record layout, the salvage read policy, and per-stream raw/backup/patch/postfix choices. The engine also works in the current directory. This makes it awkward to run rips side by side, in tests, or from different front ends. Each run should carry its own settings and output folder, and the shared state should hold only progress and run flags.

Right now the header declares FirmwareOption/SetFirmwareOption and SalvageOption/SetSalvageOption, which are backed by atomics that default to false and true. RipProgress carries raw, backup and patchSequenceHeader plus the postfix strings, and the front end writes all of these before a run. So the settings of a run are spread over globals and over the blocks the other thread polls. Tests flip SetFirmwareOption to match the disk they build, and the fuzzer and the bench each set it to true. Nothing scopes any of this to a single clip or a single run. The layout should be a property of the drive or file, passed in when it is constructed. The per-run choices should go into a request object that the run owns. That leaves RipProgress with only the counters, the status text, and `enabled`, which says whether the run takes the block's stream at all.

Callers need updating. They should construct CPVRDrive and CPVRFile with a layout, build the request with its postfixes and output folder, and no longer rely on changing into a scratch directory. The salvage policy needs a new home, probably on the request. Its default of "on" has to be kept. Tests should pin down that a firmware-190 disk reads correctly when only its layout argument says so, and that output lands in the named folder.